When a contact or event that the duplicate scan flagged is opened in its detail dialog, there is no way to say it is not actually a duplicate. Users need to tell the app from that dialog that the two records are distinct. The pair should then be remembered and the duplicate list refreshed, so the false match stops appearing.

Today the event detail dialog's header declares ShowEventDetail as returning void. It only opens the dialog modally and returns nothing, so whoever opened it cannot learn that anything changed. The dialog has only btnClose. A duplicate's record knows the record its group keeps (pKept), and the scan sets that together with REC_DUPLICATE. But nothing lets the user mark that pair as not duplicates. The contact detail dialog has the same gap, so both get matching treatment.

I'm adding a btnNotDuplicate member and a btnNotDuplicateClick slot. The button is visible only for a duplicate. It is disabled when the pair has no identity to remember. The slot closes the dialog with a distinct result code rather than using a callback. ShowEventDetail then returns bool, true only for that result, so the opener knows to rescan. If the pair cannot be remembered, the dialog closes as an ordinary accept. Every caller of ShowEventDetail needs a look, so it can act on the new return value. Tests should check that the button is hidden for a non-duplicate, disabled when the pair cannot be remembered, and that the function returns true only after a successful remember.